When the user switches between online lists quickly, for example picking a chart, then a radio group or a keyword search while the first is still loading, the older fill keeps writing rows into the online grid. The new list ends up mixed with stale rows. Only the latest fill should ever write to the grid.

Each online fill empties the grid and then fetches pages and pumps events before writing rows. That applies to a chart, a radio group, a keyword search, and the switch of the chart-index list. Nothing stops a fill that has already been superseded, so after its fetch or pump resumes it appends rows and runs its end steps on top of the newer list. The header already has WorkGeneration for this kind of problem: LyricsSearchGeneration lets a lyrics lookup that resumes overtaken touch nothing. I'll add a matching OnlineFillGeneration, declared in the header and defined next to the lyrics one. I prefer this to a per-handler busy flag because a flag would block the user's newer choice. With a generation, the newest request wins and the old one just stops.

The ticket has to start at the moment the grid is emptied, in the chart, radio and list-switch handlers of the menu form and in the keyword search. The chart readers and the keyword search then check it after every fetch or event pump. They return without writing rows or end steps. The keyword search file is being reorganised as well, with the Sogou and Baidu page readers moving out, so its checks need to go around wherever the passes are called from now. A test should start one fill, start a second one during the first fill's pump, and confirm the grid holds only the second fill's rows and its end steps run once.